A registry store can be saved larger than its own reader will load. Binary values are written as hex text, three characters per byte, so a single large value can push the file past the reader's size limit. The next load then refuses the whole store, and every setting in it is lost. A change that would make the store too large should fail with a clear "too large" reason and leave the file on disk exactly as it was.

Today `save` builds the whole text of the hive in `out` and writes it without checking its size. Binary values are written as `hex:` with two digits per byte and commas between, so a 22 MiB blob becomes about 66 MiB of text. That can be more than the reader accepts, and the reader limit is probably `kMaxTextFileBytes`, which is where `TooLarge` comes from. I will check `out.size()` against `kMaxTextFileBytes` after building the text and before touching the file. If it is over, I fill `why` with `FileError::Kind::TooLarge` and the limit and return false, so the old file stays as it was. Checking the finished text is more exact than estimating from the value's size. Because values can now be large, I will also write the hex directly into a buffer resized to `3n-1`, or to zero for an empty value, instead of appending one character at a time. I will also switch the load-side UTF-8 check to `utf8Form`, which avoids a round trip through wide strings.

The test needs one case that is refused and one that is written. The refused case is a 22 MiB value. It should fail with `TooLarge` and the limit, `getBinary` should return nothing, the existing `Name` should still read "kept", and the file bytes should be unchanged. The written case is a 1 MiB value, which should save and read back at full size. I will probably also need to confirm that `setBinary` rolls back its in-memory change when the save fails.